A program can take a Gripper's reports one by one from a queue, but there is no such queue for link frames. Only a packet handler exists. Programs want to pull every frame, faulty ones included, on their own thread and schedule. Report queues should also fill as a report is read off the link, not through a handler hop.

Right now Gripper::reports builds a queue whose inbox is fed by a report handler it registers with on_report. So each report passes through FReports.Deliver before the queue ever sees it, and the queue logic lives in its own ReportQueue::State. Frames have only FPackets.Deliver in the OnFrame lambda and AddPacketHandler, and AddPacketHandler turns observing on with FEngine.SetObserving(true).

My plan is for the session to own inbox sets for reports and packets, FReportInboxes and FPacketInboxes, filled directly next to the Deliver calls in Reported and in the frame callback. A queue then needs no handler and sees the item just before handlers do. A packet queue needs observing turned on just as a handler does, so I'm putting that call into ObservePackets. AddPacketHandler and Gripper::packets both go through it. Otherwise a queue made with no handler registered would stay empty.

The test should check several things:
- a queue made after open takes the sent request, the answer, a bad-checksum frame and the ones after it, in order;
- dropped stays 0;
- close stops intake;
- next throws ConnectionError after the gripper closes.